In the purchase window, someone working only from the keyboard Tabs from the last total field to the "تاييد" button and presses Enter. The invoice should be saved as if the button were clicked. The row's "ثبت" button, which is the window's default button, must not run instead. Keyboard-only users need this to save purchases reliably.

A QPushButton that is the dialog's default can take Return even when another button has focus. Because of that, Enter on the focused "تاييد" (BitBtn2) may go to the row's "ثبت" and never save the invoice. The window probably needs a look at how its default and auto-default buttons are set, or at how Return is sent on. The aim is for Return to go to whichever button has focus, so that only "تاييد" acts. I keep the test at the real keyboard path rather than calling click() directly, because the bug lives in the key handling.

The test builds a typed purchase for invoice 5120 and activates the window. It sets focus on Edit14, sends Tab, and checks that focus lands on the confirm button. It then clears the proxy and presses Return, answering the boxes with Yes, OK and No. It checks three things: the first box asks "آيا اطلاعات ثبت شود؟", no NewBuyDetTrash call was made (the row action did not run), and exactly one BuyFactor row has BFactNum '5120'. The saved purchase changes stock that the other cases count, so this case runs last.